Every cached row of a row file still carries a pointer to its owning file. That pointer is used only to find the buffer runs that give the row's slot back and to work out how many bytes the slot holds, and it costs every cached row eight bytes. Cached rows should get smaller without losing any behaviour. A cached row that leaves the cache while someone still pins it must stay intact until its last release, and must then return its slot. This holds when the whole cache is dropped, when its change is discarded, and when the append that created it is rolled back.

Today a `TBRNRowsetRow` is built with its owning `TBRNTableFileManager`, and the base `TBRNTableFileBuffer` keeps that pointer. The destroying `operator delete` reads `Owner->GetBufferRuns()` when `inRuns_` is set and gives the memory back to those runs. Otherwise it calls the global delete. `SetBlockSize` also goes through `Owner->GetBufferRuns().GetSlotSize()` to learn how many bytes sit behind the object. The size check allows 48 bytes for the object on 64-bit builds.

For a cached row, the owner pointer does only those two jobs, and each has a cheaper answer. The slot's byte count is known once, in `NewCached`, so I can store it in a `uint16_t` that fills the padding after `Status` and costs nothing. A slot too large for that field stores 0, so `SetBlockSize` falls back to an array of the row's own, just as a plain buffer does. Returning the slot can be handled by whoever frees the row, because the cache that holds the row knows its runs. A disposer that carries a runs pointer does the job, and the row no longer needs to know where it came from. With that, the object should fit in 40 bytes, and the size check can be tightened to enforce it.

I could keep a back pointer only for rows in slots. That would spend the same eight bytes on exactly the rows that are most numerous. Detached rows made by `NewRowBuffer` do still need their file, because the header they take from its rows has a version that names the owner of the file's BLOB chains. A final subclass `TBRNDetachedRow` can hold that file and answer through a virtual `GetDetachedFile`, which returns nullptr for a cached row. Once rows stop naming their runs, a plain delete of a row in a slot cannot return the slot correctly. I would rather end the process there than free slot memory into the heap.

The risk is in rows that drop out of the cache while pinned. There are three such paths: `DropCache(false)`, `DropCache(true)` with a pending change, and an operation rolled back after `AllocateRow`. All of them must leave the row's bytes untouched and count it as dead. The last `ReleaseRow` must then free it through the manager's runs. Since the row can no longer reach the runs itself, every such path probably needs a look to make sure it frees through the cache and not through delete.

Everything that builds a buffer with a null owner now uses the default constructor. Tests that own a `NewCached` row need the disposer instead of a bare `unique_ptr`, and the header test is one of them. `NewRowBuffer` creates the detached subclass.

The new test runs the three leave paths on a table of 40 rows, which is more than the first run has slots, so rows are spread across several runs. For each path it checks four things:
- the data starts right behind the object;
- the bytes are unchanged after the row leaves and the operation is rolled back;
- the block number is still 7, or 41 for the appended row;
- the dead count is 1 before the release and 0 after it.

After `TrimSpareBuffers(0)`, the runs should hold exactly the cached rows, with the taken count equal to the buffer count. Rows 7 and 40 should read back with row ID and version equal to their number. The block count should stay at 40, showing that the rolled-back append left nothing on disk.